The OpenPGP helper can now be asked about a cleartext-signed message: the message arrives in the request's signature-file field and is checked with or without a key file. The fuzz target does not cover this request yet, so its promises go unchecked. Those promises are that it is answered without asking for data, that its signed text is never longer than the message, that it reports Damaged and no text for a file whose first armor block is no signed message, and that it is Valid only with keys and with its signers named. The fuzz target should hold the helper to all of these.

Today the fuzz target builds its key and signature files from the input and probes them through `looksLikeKey` and `unusableKind`. It then serves a whole Verify request and checks the answer. Its `served` helper runs `OpenPgp::serve` into an in-memory output. It accepts an optional leading `kWantsData` byte, then demands one `kAnswers` frame whose head length matches the rest. A ClearSigned request carries its message in the signature-file field, and the serve loop answers it with `verifyClearSigned` without reading framed data. `served` could not tell me whether the helper wrongly asked for data. So I give it a `takesData` flag, defaulting to true so the Verify calls keep their current behaviour. When the flag is false, a `kWantsData` byte fails the check. The engine side returns Failed if a request with no feed asks for data, so pinning this in the helper's fuzzing matters.

Next I add a loop over `withKeys`, true and false. Each pass builds a ClearSigned request with the key file or an empty one, the signature file as the message, no data, and the final flag true. I serve it with `takesData` false. The signed text is bounded by the signature file's size, since it can only come out of the message. Whenever `unusableKind(signatureFile)` is not `Unusable::ClearSigned`, the answer must be Damaged with empty text. That ties the helper's verdict to the same first-armor-block reading the GUI uses for its cleartext hint. A Valid outcome requires that keys were given, that the signer list is non-empty, and that the first signer carries a fingerprint.

I leave the existing Verify checks as they are. I also extend the header comment so the target's stated promises match what it now checks. One thing still needs a look: the meaning of the Request constructor's trailing boolean, which I pass as true for the carried request. I should confirm it marks a whole request as the serve loop expects.